Only a chart can free itself safely from inside its own event handlers, through TCustomChart::Release. Series need the same thing: their handlers run inside series methods that keep going after the handler returns. The deferred, free-aware release should be available to any component, so charts and series behave the same way and nothing frees twice.

Today TCustomChart::Release creates a file-local TDeferredRelease. This is a TComponent that takes a free notification on the chart. A zero-delay QTimer::singleShot on the application instance then runs it, and it deletes the chart unless the chart was freed in the meantime, in which case Notification has cleared FTarget. Nothing in this helper is specific to charts. Series are getting their own Release, for OnGetMarkText, OnAfterAdd and the other series handlers. Copying the helper a second time would be the wrong move. I'll move it as it is into the component unit, behind a free function ReleaseComponent(TComponent*) declared next to IsValidIdent. Chart Release then becomes a one-line call, and TChartSeries::Release can probably make the same call.

The QCoreApplication and QTimer includes go with the helper. The other file also needs memory and utility for unique_ptr and std::exchange. The behaviour must stay exactly the same. A test should cover two cases. First, a release that runs once the event loop has processed pending events frees the target. Second, a target deleted before that point is not deleted again.